When I type a full IPv4 address into the IP address editor starting from a field that already holds digits, the result is wrong. New digits push the old ones along, so "127" typed at the start of "0" gives 120. When I start from a later field, the leftover octets wrap into the fields before it. Typing a whole address from any field should overwrite the fields from there on and drop what does not fit, as the platform's control does.

Today a digit key in keyPress only checks whether isOctetText accepts the text the field would hold after the insert. A digit at cursor position 0 of a non-empty field is inserted in front of the old digits, so they get pushed along and then cut or carried over. At the start of a field holding text, a typed digit should instead select all of the field first, so it replaces the content. It is cleaner to do that selection before the existing digit path than to add a separate overwrite branch, because isOctetText and the auto-advance through m_digitTyped then keep working unchanged.

Overflow is the harder part. A "." (or space) in field index 3, typed after digits with no selection, ends the address. I need state for this, so I add m_addressEnded. While it is set, digits are swallowed. Any key that is neither a digit nor a dot clears it, and so do a mouse press and focus entering the control from outside. Focus moving between its own fields must not clear it. Tests should pin down two things: "127" over "0" gives 127, and a full address typed from field 2 leaves fields 0 and 1 untouched.